After any file dialog (Save As, Open, Export and the others), the main window does not come back the way it was left. When the dialog closes, Qt gives the window's focus to its first text field, the patch title. So if a controller had been chosen on the picture, the keyboard target is quietly lost and the next keystrokes go into the title. This happens whether the dialog is cancelled or a file is chosen. The keyboard focus and the command target should be exactly what they were before the dialog opened, including when the title field itself had the focus.

Today the file-designator and file-chooser paths call the host's AskSaveFile and AskOpenFiles directly and do nothing afterwards. With the real dialog, Qt hands focus back to the reactivated window. If no widget of that window holds focus, which is the case when the window itself is the target, Qt focuses the first field, the title line edit. That field becomes the focus widget and, probably through its focus handling, the LCommander target. Nothing restores what the user had.

I want one place that covers every file dialog, so I'll wrap both host calls in a small helper that saves the target and the focus before the call and restores them after. The other choice is to fix the focus in each command handler, but that would have to be repeated for every command that opens a dialog. A modal dialog runs an event loop, and the saved commander could be deleted during it. Keeping a raw pointer would be risky. A weak pointer that turns null when the commander is destroyed avoids that, so LCommander gets a shared life slot that it empties in its destructor, and LWeakCommander reads it. If the commander is gone, the keeper restores nothing. The focused widget is held the same way, in a QPointer.

The scripted nav host never shows a real dialog, so Qt's focus grab never happens in the tests. I'll give it a whileAsking hook that runs while each dialog is "up". The test uses it to move focus to the title field, which is what Qt does. The test then loops over Save As cancelled, Save As completed, Open cancelled and Export cancelled, starting from the window as target, and checks that the target is unchanged and the title has no focus afterwards. One more row starts with the title focused and checks that it keeps the focus. The window has to be truly active for hasFocus to mean anything, so the test waits for that first.